The PPU does not draw anything yet. Its register file only stores each written byte and hands it back on a read, so there is no scrolling, no VRAM access through PPUDATA and no OAM handling. The dot clock only raises and clears vblank and the NMI. Games therefore show a blank picture. The PPU should render real frames: background with scrolling and mirroring, sprites with priority, sprite-0 hit and the overflow flag. It has to do this without slowing emulation much, and boards that watch PPU dots must still get their calls at the right dot.

Today the dot clock in step() does very little. At line 241, dot 1, it sets vblank, copies backBuffer into frameBuffer under frameLock, and raises nmiOccurred unless suppressed. At line 261, dot 1, it clears those flags. Every other dot it just counts, then calls the mapper's ppuDot when the mapper watches dots and either dotCycle is negative or matches the current dot. The register handlers are a placeholder. The class already carries background latches and some sprite state: nextSpriteX, spriteXCounter, spriteActive and spriteColumn. Nothing real drives them, because nothing renders.

Adding rendering the obvious way would mean a full pipeline step on every one of the 341 × 262 dots. Most dots do nothing beyond counting: dot 0 and dots 258–340 of visible lines, and almost all of vblank. So I want the stepper to work in runs of dots of one kind and count off idle stretches in one go. Within one runUntil call nothing outside the PPU acts, so a run must give exactly what single dots would. The exception is a mapper that watches dots. If its dotCycle is negative it still gets one dot at a time. Otherwise I can run straight up to its dot, call it, and continue.

The run-based stepper, the sprite code and the picture code all need the frame geometry, so it moves out of the stepper's anonymous namespace into the class as public constants. That covers dots per line, lines per frame, the visible, vblank and pre-render lines, the last pixel dot, where sprite evaluation starts, the coarse-X and copy dots, and the 280–304 vertical copy window. The helpers split across files, and the header comments say which file holds what. nameTableCell stays inline in the header because the background fetch needs it for every tile. It maps mirroring 0 as horizontal, 1 as vertical and 3 as single-table, with four-screen as the default.

The per-sprite countdowns fit runs badly: eight counters ticking every dot is what I am trying to avoid. I replace them with a coverage table computed once per line, at load time. spriteCoverage[x] holds bit i when entry i draws at column x. An entry draws for eight visible dots from its X, counted from the load. When rendering is off at dot 257, the list is not reloaded and the count carries on, so a sprite started in the last columns finishes at the left of the next line. spriteLinesSinceLoad records how far the count has gone, capped at 2. Once it reaches 2 the coverage is empty and stays empty, so the reload can return early.

Sprite evaluation likewise takes a whole dot range in one call. Even dots 130–256 examine OAM entries; once eight are found, every following dot reproduces the hardware's overflow search. That search walks a byte offset that also reads tile, attribute and X bytes as Y values. When all 64 are examined, the remaining dots only advance the index. The register file must implement the t/v/fineX/w scroll semantics, masking of OAM attribute bytes, and the horizontal and vertical copies. The CPU-facing behaviour of PPUCTRL storage probably needs a check on the bus side.

Tests should pin down several things. Frames drawn by runs must match frames drawn one dot at a time, including with rendering toggled mid-frame and with a sprite at the right edge when rendering is off at dot 257. Vblank and NMI must still begin at line 241, dot 1 and end at line 261, dot 1. The overflow flag must be set by the hardware's diagonal search, false hits included. A mapper with a fixed dotCycle must be called exactly once per line at that dot, and one with a negative dotCycle on every dot.